The channel-layout setup in FfmpegDecoder::convert repeats the same logic in both branches: whether or not the frame's channel count matches the decoder's output count, it picks the input layout the same way. The duplication is a maintenance trap, since a fix in one branch can be missed in the other. Behaviour should stay exactly the same.

Today convert branches on whether inChannels equals channels_. In both branches the input layout is built the same way: copy frame->ch_layout if known() accepts it, otherwise fall back to av_channel_layout_default for inChannels. Only the output layout differs. With matching counts it mirrors the input. Otherwise it copies layout_ if that is known, or else takes the default for channels_. Because the input step is duplicated, a future tweak to how unknown frame layouts are handled could land in one path and not the other, and the resampler input would then depend on an unrelated channel-count check.

I'll build the input layout once, before any branching. Then a single if/else-if/else chain picks the output: the matching-count case first, then known(layout_), then the default. I'm keeping the matching-count check first so that out still mirrors in even when layout_ is known. That preserves the current result exactly, including the case where an unknown frame layout falls back to the default. swr_alloc_set_opts2 keeps receiving the same in and out.

A test should pin down three cases with unknown or mismatched layouts. First, equal counts give out equal to in. Second, different counts with a known layout_ use layout_. Third, different counts with an unknown layout_ fall back to the default for channels_.